Reading a save slot or a duel opponent needs a random generator, even though nothing it restores is random. Every record the reader builds is overwritten from the file. Yet load_rtn, loadDuelOpponent and the player reader all take a Random, and callers must make one just to satisfy them. The slot-doll tool and the fuzzer each build a throwaway seeded or clock generator for this. The load path should not need randomness at all, so that callers and tests can read a slot without inventing one.

Right now loadPlayerRtn builds its Owner with std::make_shared<Owner>(rnd) and then immediately calls setRecord with the parsed PlayerFile. The generator only seeds an Owner whose record the file then replaces. load_rtn and loadDuelOpponent carry rnd only to pass it down to loadPlayerRtn; the doll and logic readers never take it. So the Random parameter goes through the whole load path for one constructor call. Once the Owner can be built without a generator, the parameter has no reason to exist.

I'm taking Random off loadPlayerRtn, load_rtn and loadDuelOpponent, and dropping the core/random.h include from their header. The other option is to keep the parameter and ignore it, but that leaves a misleading signature and keeps every caller building a generator. The careful part is the constructor. If Owner's random-seeded constructor goes away, the title screen's StartUp_Form_Load still needs a randomly rolled fresh player, so that creation has to move behind a helper that takes services_.rnd. Then only real new-player creation depends on randomness. Whatever a default Owner holds before setRecord runs has to be fully overwritten, or a loaded player could keep leftover defaults. That still needs a look against what setRecord assigns.

Every call site has to change: Game's Form_Load, mnLoad_Click and mnLdDuel_Click, the slot-doll helper, the fuzzer and the save-slot tests. The existing round-trip and hand-written-slot tests should keep passing unchanged apart from the signature. That pins down that a loaded Owner equals the saved one without any generator involved. The duel tests should still show index 0 untouched and slots 6 to 8 refused.